Callers that need many references to the same sprite sheet at once, such as piles of shots that all want the explosion sheet, must call the sprite loader once per reference today. Each of those calls repeats the path look-up. I want a way to load a sheet and take several references in one call. It must leave the reference count exactly where that many single loads would, including saturating at the largest int instead of overflowing.

Right now add_reference bumps refcount by one and stops once it reaches the largest int. sprite_load calls it both on a cache hit from find_loaded and after claiming a fresh entry. A caller that wants n references has to call sprite_load n times, so it pays for find_loaded every time. With a pile of shots that can be an enormous number of calls per frame. I'll generalise the helper to add_references(s, n). It adds in long long so the sum can't overflow, then clamps with std::min to the int maximum before narrowing. That lands exactly where n saturating single increments would, including when the count is already at the cap. Looping n times inside the helper would also be correct, but it keeps the cost linear, and avoiding that cost is the whole point.

The new sprite_load_times does one sprite_load, which covers the look-up or the load and one reference. It then adds times - 1 more. The header states times is at least 1, and a negative n here would be wrong, so that precondition matters. Both existing call sites switch to add_references(…, 1), which behaves as before. A test should check that the counts match repeated single loads for small times, on a fresh entry and on an already-loaded one. It should also check that a count near or at the int maximum saturates rather than wraps.